Opening an article, supplementary provisions or notification page is slow on pages with many sentences, because each sentence looks up its own tables and reference links one at a time. Pages should open faster, with exactly the same output as today.

Readers also want the words a page defines to be marked wherever the page uses them, in both the sentence text and the inserted tables, when term marking is turned on in the settings. The special page built from extracted appended tables should get the same marking. Readers can then see at a glance which words carry a defined meaning.

Today `compose_page` walks the page's recordset and calls `append_sentence` for each row. Inside that, `_html_ref` runs its own `SELECT` joining `T_参` with `T_条` for the sentence, and `_html_tbl` runs a `SELECT * FROM T_表` for its `ID_BN`. A long page therefore costs two statements per sentence, and that is where the time goes. `append_sentence` also builds its wrapper `div`, the tag's `font`/anchor line and the bare anchor through `format`. That means a formatted temporary for every sentence, and a `colour_to_html` string for every sentence that gets a block.

I want to read the page's tables and references in two statements before the loop and keep them in a `PageRows` object that lives only as long as the loop. `_html_tbl` and `_html_ref` are called from other paths too, `_html_build` for one, so I keep their signatures. They will consult a `page_rows_` member and fall back to the old per-sentence query when it is null or does not know the sentence. Passing `toggles_.Refer != 0` lets the object skip reading references when they are not shown. Because `compose_page` can throw `ComponentError` from inside the loop, I restore `page_rows_` to null through a small destructor guard in an inner scope. That way the pointer never outlives `rows`, even on an exception, and it is cleared before `rs->close()`.

The cached rows must behave exactly like the queries they replace. For tables, an empty list means "no rows" and returns false, as the old `eof` check did. A null piece is skipped, as `is_null("表式データ")` was. For references, I turn each row into a `ReferenceRow` holding target, keyword, active, place, aux and remark. The uncached branch fills the same vector, so the loop body is shared and cannot drift from the cached one.

Term marking hooks in at the two points where a sentence's final HTML exists. The first is after `finish_sentence` on the text. The second is after `_emphasize_definitions` on the table, so definitions are emphasised first and uses are marked after. `begin_term_marks(page)` loads the page's terms once before the loop, and `end_term_marks()` releases them after `close`. In `_html_build`'s extracted-table page there is no real sentence id, so I pass the id with "-0000-0000-0000-0000" appended as the sentence. If `append_sentence` throws, `end_term_marks` is skipped. I still need to check that a later `begin_term_marks` discards any leftover state.

While touching `append_sentence`, I replace the `format` calls with direct appends through `append_decimal1` and `append_colour_hex`. The margin-bottom and margin-top values were the constants 0.0 and 2.0, so they become literal "0.0mm" and "2.0mm". The colour gets a literal "#" followed by the hex. This only holds if `append_decimal1` rounds like `%0.1f`, including for negative indents, and if `colour_to_html` produced "#" plus the same hex. Both still need a look.

Tests should compose several pages, with references on and off and with and without tables, and assert the HTML is byte-identical to the per-sentence path. That covers sentences with no tables, all-null tables and no references. Another test should assert that `page_rows_` is null after a page whose composition throws. Term-mark tests should check that a defined term is marked in sentence text and in table HTML when the setting is on. They should also check the output is unchanged when it is off, and that the extracted-table page gets marked too.